The proof reader can be made to do far more work or reserve far more memory than its input justifies. Long clauses or literal lists read in ordered mode take time quadratic in their length. A step id far beyond the current count makes the reader fill the gap with placeholders, so a few bytes can claim gigabytes. Reading should cost roughly in proportion to the input: ordered lists should stay linearithmic, and id jumps should be refused once they exceed what an input of that size could reasonably need.

Today Read_literals calls Insert_literal once per literal when ordered is set. Each call inserts into a vector at its sorted position, so a clause of n literals costs O(n²). In Read_qbc_step and Read_qrp_step, a new id is bounded only from below: it must exceed clauses->size(). After that the qrp path pushes placeholder clauses to fill every skipped id, and the qbc path probably does too. One large number in the proof therefore turns into a huge allocation.

For ordering, I will append in reading order and call Order_literals once, when the terminating 0 arrives. That helper sorts to the same order that repeated Insert_literal would build, including its tie rules: equal existentials keep reading order, equal universals come out reversed. The formula reader's Read_clause needs the same treatment. An early return on a bad literal now leaves lits unsorted, but that path fails the read anyway.

For ids, I considered a fixed cap like the old kMaxVariables, but any constant is either too tight for a big file or too loose for a tiny one. A budget tied to the input size is better. Reader_budget grows with the file or memory size, has a floor, and gives pipes a ceiling. I reject an id when size_t(id) - clauses->size() exceeds that budget. The first comparison already guarantees id is greater than the size, so the subtraction cannot wrap. Make_table shares the same budget.

Tests should check that ordered output matches insertion order, with ties among both universals and existentials. They should also check that a tiny input with a huge id is refused, while normal gaps are still accepted.